The saved JSON document and the SVG export both write art by its internal id: the "id", "envelope" and "source" numbers in JSON, and the "art-N" and "envelope-N" ids in SVG. Those ids reflect the editing session rather than the document, so two documents with the same content can be written differently depending on how they were built. I want both outputs to number art in a way that depends only on what the document holds. The numbering must agree everywhere a piece of art is mentioned, within one file and between the JSON and SVG of the same document.

Today the JSON writer passes host::ArtId values straight into the stream. artPath writes art.id under "id" and, for a path inside an envelope, the envelope's id under "envelope". envelopeObject writes each member's id in the "art" array, the envelope's own id, and the shape path's id. symbolList writes sym.source. The SVG writer does the same: writePath prints "art-" followed by the ArtId, and writeEnvelope prints "envelope-" followed by the envelope's id and "art-" followed by each warped member's id. So any gaps or ordering that come from how the session allocated ids show up in the files.

The fix is to compute one mapping from ArtId to a written number per document. I'll build it once at the top of writeDocumentJson and once in writeSvg as an ArtNumbers built from the doc, then pass it by const reference wherever an art id is written. I'm not renumbering the document itself, because that would disturb live ids the rest of the host depends on. I'm also not deriving a number on the spot from a paint-order walk at each call site: that would be repeated work, and it would be easy for artList, envelopeList and symbolList to disagree. A single object consulted through numbers.of() keeps every cross-reference consistent. The "envelope" on a member path, the envelope's "art" list, the shape's "id" and a symbol's "source" must all name the same thing that the art list names.

Layers are a separate matter. The JSON still writes the layer position li as "layer", and the SVG still writes layer.id under "layer-". Only art ids go through the mapping. I'm leaving layer numbering alone here.

For edge cases, writePath in the SVG writer treats 0 as "no id", which is how a symbol's paths are written. So the mapping probably never hands out 0 to real art, and I should confirm that in ArtNumbers before relying on it. The JSON "envelope" key is still written only when the envelope is not host::kNoArt, so the mapping is never asked for kNoArt there. sym.source is different: I need to look at what numbers.of returns for a source that is missing or no longer in the document, and make sure it is something a reader can handle. The envelope "art" list skips members that are missing or not paths, and the mapping has to cover exactly the art that can be referenced, including art reached only through an envelope's contents or shape.

Every helper that writes an art id gains the numbers parameter: artPath, artList, envelopeObject, envelopeList and symbolList in the JSON writer, and writeEnvelope in the SVG writer. writePath now takes a plain number instead of an ArtId, and its comment should say so. Any reader that loads this JSON back and matches ids still needs a look. It must treat these as file-local numbers and not as live ArtIds.

Tests should pin down several things. Two documents with the same visible content, one built with extra art created and then deleted, should produce byte-identical JSON and identical SVG. Within one JSON file, every "envelope", envelope "art" entry, shape "id" and symbol "source" should resolve to an "id" present in the output. The number used in the SVG's "art-N" and "envelope-N" should equal the JSON "id" for the same art. Symbol paths in the SVG should still carry no id.